When the shop database's start-of-day check runs behind the window, the first sale waits for the whole verdict, and on a large file the user sits in front of a progress window until the check finishes. Sales should go through as soon as the check has read its moment of the file. Until the file is found sound, they must not reach the file itself. If the file turns out damaged, the restore question should say how many registrations made during the check stay in the damaged file and must be repeated after the restore. If the program closes first, they should wait for the next start's check.

Today `StartCheck::start` holds the gate before the window can write. Any write then blocks in `WriteGate::beforeWrite` or `refusesCommit` until the verdict is `Sound` or `Damaged`. `waitForTheCheck` shows its progress window at once and polls every 20 ms. When the check ends early because the program closes, the gate is released. The test `checkBehindTheWindow` encodes this: the first sale waits, and on a damaged file it is always refused with the "non vi è stato registrato nulla" message.

The write only has to wait until the check has a consistent view of the file, not until it has a verdict. SQLite's WAL gives me that. Once `quickCheck` has opened its read, commits can land in the `-wal` log and the check keeps reading its own snapshot. I'll pass `quickCheck` a callback that moves the gate into a new "logged" state. `beforeWrite` then lets writes through, and `refusesCommit` lets the commit through and counts it. Waiting stays only for the short moment before the read starts, so the wait window can take a delay of 300 ms and poll every 5 ms.

Two things would still copy the log into the file behind the check's back: SQLite's automatic checkpoint and the checkpoint the last connection runs on close. I'll install a WAL hook that checkpoints only when the gate says `Sound`. In `~Connection` I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` while the gate does not allow it. I prefer this to refusing writes or writing straight into the file. Refusing keeps the user waiting. Writing into a file that may be damaged would mix new data into it, and the backup restore would then set aside a file I had changed. Keeping the log separate leaves the damaged file's bytes exactly as checked.

On `Damaged`, the logged commits live only in the set-aside file's log, not in the backup. So the gate keeps a per-file count, reset when the file is held, and `offerDamagedShop` adds a sentence: nothing for zero, singular for one, plural with the number otherwise. If the check is stopped, it now puts the gate back into the logged state instead of releasing it, so the log stays out of the file. `refusesCommit` probably gains a flag so that only the real commit path counts. That still needs a look at its other callers. Tests now have to release the gate themselves at the end.

For `checkBehindTheWindow`, the small test file means the check may already be done, especially when it began early. The first sale is refused only if the file is damaged and either the check began early or the write actually failed. Otherwise the sale succeeds and the question carries the singular sentence. After a restore, the `.danneggiato` file should still show the sale as its last article. Without a backup, the file's bytes should be unchanged while the sale is still readable through the log.

A new data-driven test should cover the sound, damaged and no-verdict cases. It holds the gate, switches it to the logged state, and writes three transactions of 4000 rows of 400 characters, which is enough pages to trigger an automatic checkpoint. It then writes one more article and checks that the waiter was never called. After every connection closes, the file's bytes must equal the checked bytes, the count must read 12011, and the logged count must be 4. If sound, a pass and one more write and close must change the file, remove the `-wal`, and give 12012. If damaged, a refusal must make further writes fail without changing the count. In the damaged and no-verdict cases, the file must still match after closing.